The hosted control plays movies silently. Its timer advances the picture at the movie's frame rate, but nothing sends the movie's sound to the wave-out device, even though the host already routes that device's functions through the control's import table. A FIXME in the header still marks this gap. Movies should now play their sound through that device. While a stream sound plays, the picture should follow the sound, as Flash does, so that picture and sound never drift apart. A jump to another frame should not play leftover sound from the old position.

Today `tick()` asks `m_pacer.framesDue` how many frames the clock owes, calls `m_player->advanceFrame()` that many times, and repaints. `loadMovie` builds the player, sets up the pacer and starts the timer at `m_pacer.tickInterval()`. Sound plays no part in any of this. The import table sits there with a FIXME, and `WaveOut.h` is included but nothing in this file uses it. The player now offers `mixAudio`, `soundPlaying` and `streamPlaying`, and it says exactly how many sample frames the driver must pull after each advance: floor((k+1)*44100/fps) - floor(k*44100/fps) for frame k. So the control has to open a device, pull that many samples per frame entered, and feed them in.

I'll keep a `SoundOutput` member built on `m_imports`, so the host's hooks still see every call. I'll add a `FrameSamples` for the per-frame counts and a counter `m_framesEntered`. Every frame advance goes through a new `advance()`. It enters the frame, bumps the counter, and queues that frame's samples. Frame zero's sound is queued right after the device opens in `loadMovie`. When nothing is sounding I don't mix at all. A silent movie then writes no blocks, and a pause in the sound becomes a pause in the blocks. The mix buffer is kept as a member so it is reused.

The real choice is who drives the frames. One option is to keep the clock in charge and just fill the device as we go. That drifts: the device's clock and the timer's clock are not the same, and a stream sound is tied to its frames. So while `streamPlaying()` is true, `framesDue()` ignores the pacer. It looks at `m_sound.pendingFrames()` and enters frames, adding each one's sample count, until at least three blocks are waiting. That cap is `kStreamLeadFrames`. If painting has fallen behind, several frames go in at once, capped at `kMaxFramesPerTick` (8), and there is only one repaint. I also restart the pacer on every stream tick, so that when the stream ends the clock picks up from the last frame the sound asked for, not from long ago. Without a stream, or with no device open, the pacer still decides. For the device to stay fed, the timer interval is capped at 20 ms even for movies with low frame rates.

Lifetimes and jumps need care. `loadMovie` closes the device before it resets the player, and opens it again for each new movie, so the host sees the format each time. The destructor closes the device first, because the player owns the sound being played. `gotoFrame` calls `m_sound.reset()` to drop queued audio that belongs to the old position. Every tick ends with `m_sound.pump(!m_player->soundPlaying())`, which probably lets the output flush the last partial block once everything goes quiet. I'll also tidy the includes and add `<algorithm>` for `std::min`.

There are edge cases. If `m_sound.open()` fails, `isOpen()` is false, so queueing does nothing and the clock paces as before. A stream that stops in the middle hands control back to the pacer without a jump in time. Looping keeps counting `m_framesEntered` upward, which is right, since the sample counts depend only on the frame index k.

Tests should use a fake import table. A silent movie should produce no writes. A stream movie should enter frames only as pending samples drop below three blocks, and never more than 8 per tick. The samples written should add up to the formula's totals for the frames entered. `gotoFrame` should empty the pending queue. Destroying the control or loading a new movie should close the device before the player goes away.